A canvas pins the drawing's record at the moment it is built and reads that same record for the rest of its life. When the drawing it shares with the editing windows later holds a different record, for example after another drawing is opened, the canvas still redraws free lines, added lines, texts, symbols and captions from the old one. That gives stale pictures or reads of a record that is gone. The canvas should always draw whatever record its drawing holds at that moment, whether the drawing is shared or the canvas's own.

Today GenoCanvas keeps a `const GdrRecord& document_` member that is bound once in each constructor. The shared-drawing constructor binds it to `drawing.document()` as it is at that moment. The other constructor binds it to the record it is handed, even though it builds its own Drawing from that record. Every drawing path then reads through that member: redrawFreeLines, redrawsUnchangedFreeLines, rememberFullFreeLineDraw, drawAddedLines and drawOneAddedLine here, and showText, showTexts, rebuild and showSymbols elsewhere. The public `document()` accessor returns it as well.

The cause is that this reference is a snapshot. The Drawing decides which record is current, and the canvas never asks it again. If the Drawing's record changes, the canvas is looking at the wrong one, and if the old record is freed, the reference dangles. For the own-drawing case, the canvas probably reads a record other than the one its Drawing edits, depending on whether Drawing copies it.

I will drop the member and have `document()` return `drawing_.document()` each time. Every internal read will go through `document()`, so there is one source of truth. Without the member, both constructors would only differ in where the Drawing comes from. I will fold them into one private constructor that takes an owned `unique_ptr<Drawing>` or a shared pointer. That way `drawing_` binds either to the shared one or to `*ownDrawing_`, and the setup and `loadDesign()` call live in one place. `ownDrawing_` is declared before `drawing_`, so it is already set when `drawing_` binds to it. Re-binding the reference on document change was the other option, but a reference member cannot be re-seated, and a change notice is one more thing to forget.

The full-draw cache compares `list.revision()` and the bounds. With a fresh record those should differ, but it needs a look whether two records can share a revision number and wrongly skip a redraw. Other code that reads `document_` directly has to switch too. A test should swap the record inside a shared Drawing and then check two things: redrawing strokes and added lines reflects the new record, and `redrawsUnchangedFreeLines` does not report the old state as current. A second test should check that a canvas built from a bare GdrRecord reads through its own Drawing.